Three problems with database connections need fixing. First, a database in a folder whose name has accents cannot be opened, because the name fails to convert. Second, in server mode an unreachable server keeps the user waiting for minutes before the attempt fails. This wait should stop after a bounded, configurable time. Third, once a slow statement, commit or rollback has started, it cannot be stopped. It should be possible to interrupt it from another thread. The interrupted statement should then fail with a recognisable cancellation error, and nothing should happen when no statement is running.

Today `preencherIdentificacao` builds the DPB from the user name, password, SQL dialect and the rest of the identification, and `abrir` passes `p.DataBase` straight to `attachDatabase`. Nothing tells the client which encoding the file name uses, so it reads the name as WIN1252, the connection's character set. A path with accented letters in UTF-8 then fails to convert. Nothing sets a connect timeout either, so an unreachable server falls back to the client's own default of minutes. Transaction start, commit, rollback and `executar` are plain calls on the caller's thread. Nothing marks them as a wait, and nothing can interrupt them.

The cleanest fix for the name is to declare the encoding rather than convert it. I will put an `isc_dpb_utf8_filename` marker at the start of `preencherIdentificacao`. Since the marker lives in that shared helper, every path that builds its DPB there gets it. Database creation probably does this too, which I still need to check. The contract changes with it: `ParametrosConexao::DataBase` is now UTF-8, and the header comment must say so. Callers that hold the path in Windows-1252 have to convert before they connect. The folder validation in the generation code, which compares the 1252 text against the system name, is part of the same effort.

For the timeout, `ParametrosConexao` gets `tempoLimiteConexao`, set to 15 seconds by default. `abrir` sends `isc_dpb_connect_timeout` only when the value is greater than zero. A value of zero or less leaves the client's behaviour as it is today, which gives callers a way to opt out. The header comment says this matters for server mode, where the client's default is minutes.

For interruption, I am adding `cancelarOperacao` on `ConexaoBanco`. It returns early when there is no attachment, no loaded client library, or when `BibliotecasClienteEncerradas()` reports that the libraries are already shut down. Calling into a dispatcher that has been unloaded would crash. The method must not use the connection's own status, because the thread being cancelled is using it. So it gets a fresh status from the master, wraps it in a `CheckStatusWrapper`, calls `cancelOperation` with `fb_cancel_raise` and then disposes of the status. I choose `fb_cancel_raise` over an abort because the running statement should fail with an error while the attachment stays usable. Any error from the cancel call itself is ignored on purpose. That covers both "nothing running" and "the statement finished in the meantime", and neither is a failure of the caller. The method is meant for another thread, never for a signal handler.

The cancel needs the blocking points to be marked, which is the job of `EsperaBanco::executar`. Here I wrap `startTransaction`, both commits (`TransacaoDeUso::concluir` and `confirmar`), `desfazer`'s rollback, and the body of `executar`. In the statement and cursor code I wrap prepare, `openCursor` and only the first `fetchNext`. The first fetch is where sorting or grouping does its work, and wrapping every row would add cost for nothing. I always place the wrapper outside the status call, so that the exception the status raises, including the cancellation, travels through the helper unchanged.

Tests should cover these points:
- Attaching to a database in an accented folder works in embedded mode.
- The connect-timeout item goes into the DPB only when the value is above zero.
- `cancelarOperacao` does nothing on a closed connection or when no statement is running.
- A long query cancelled from a second thread fails with the cancellation error, and the same connection can run the next statement and commit normally afterwards.